The clock has no way to start itself when the user logs in on a Linux desktop. Offering that needs two things from the program-folder lookup. The first is where the desktop keeps autostart entries, which is the autostart folder under XDG_CONFIG_HOME or its default under the home folder. The second is the command such an entry should run. When the copy that is running is the one the search path finds as "tessaron", the entry should say just "tessaron", so it keeps working across reinstalls. Any other copy, including a portable folder or another install tree, needs its full path.

Today findProgramFolders works out the data folder and then, for installed or read-only copies, the settings and user folders. A local lambda picks XDG_CONFIG_HOME or XDG_DATA_HOME and falls back to userHome() plus "/.config" or "/.local/share". An empty or relative value is ignored. The lambda appends "/tessaron" inside itself. Nothing records the autostart folder or a start command, and ProgramInfo is about to gain autostartFolder and startCommand for the autostart feature to use.

The autostart folder is the XDG config base plus "/autostart", not plus "/tessaron". So I'll lift the lambda into a namespace-level userLocation that returns only the cleaned base. Each caller appends its own suffix. That keeps the relative-path rule in one place for all three uses, instead of copying the fallback logic a second time. I must set both new fields before the early return that a writable uninstalled folder takes. Otherwise a portable copy would get no autostart information, even though it needs it most.

For the command, the obvious choice is always the absolute path of folder + "/tessaron". That ties an installed entry to /usr/bin/tessaron or wherever it lives, which is less tidy. The bare name only works if PATH really resolves to this program. Checking only that some "tessaron" exists on PATH would be wrong, because a second tree such as /opt/other/bin would then start a different copy. So I'll compare QStandardPaths::findExecutable("tessaron") with our program by canonicalFilePath, which also copes with symlinks. If no match turns up, including when nothing is found, the entry gets the cleaned full path. That path may contain spaces, and quoting it in the entry is a job for whoever writes the file.

The test should build a temporary tree with executables in usr/bin, opt/other/bin and a folder named "my copy". It puts only the first on PATH, with a usr/share/tessaron folder so that one counts as installed, and sets XDG_CONFIG_HOME. Each case should expect the autostart folder at config/autostart. The commands should be "tessaron" for the usr/bin tree and the full path for the other two, including the one with a space. PATH is restored and XDG_CONFIG_HOME unset afterwards.